The site-law fit gives K and α, but a designer still has to turn them into design limits by hand. For each structure class they need the permissible velocity for the chosen frequency band, the maximum charge at a given distance, and the minimum distance for a given charge. Each of these also needs a warning when the fit cannot support it. Today the band can only be taken from the records. A designer who picks a band that disagrees with the measured frequencies gets no notice. Nothing flags when the band is only a default because no frequency was recorded. Nothing marks values that lie outside the fitted data.

At present `BandFromRecords` takes the lowest main-vibration frequency among the records in the fit and returns that frequency's band with a reason. If no record has a frequency, it falls back to the High band with a reason that cites GB 6722—2014's shallow-hole range. A caller has no way to tell which of the two cases happened, short of parsing the reason text. `CheckPermissible` validates a single velocity against its class range. Nothing combines these with the fit's inversion, so every front end, the window and the `sitelaw` command alike, would have to repeat the same per-class loop.

I want one pure function, `Assess`, that takes the records, an optional fit and a `Design`. The `Design` holds the line, an optional band override, per-class permissible overrides, and an optional distance and charge. It returns everything a report needs. First I add a `measured` flag to `BandChoice`, false in the fallback case and true in the measured case. Then the warning logic can test a boolean instead of the text. The band statement always states the band in use. When the designer chose the band, it says so, and if that choice differs from the measured band it appends the measured reason and the band that would follow from it.

For each class I take the structure text from `VibrationCalculator::kClasses`. The lowest and highest values come from `VibrationStandard` for the band. The permissible velocity defaults to the highest, which is the vibration check's rule. With a fit, I invert at that velocity. I compute Q_max only when a distance is given and R_min only when a charge is given. I set `extrapolated` only when an inversion exists, a design quantity was supplied, and the inversion reports extrapolation. If the inversion fails, I record its problem in `noInversion`; the same message is likely for every class, so keeping the last one is fine. Without a fit, the classes carry their velocities only and no warnings are added. That matches the header comment that fit may be null.

The warnings start from `SampleWarnings`. I add the band statement in two cases: when the designer's band differs from the measured band, or when no band was chosen and no record had a frequency. The same rule covers both "a band not from measured frequencies" and a conflicting override, without double-reporting a designer choice that agrees with the data. After that come the inversion problem and a single extrapolation note, `kExtrapolationNote`, added if any class is extrapolated. The note relies on values being marked "外推" in the output. The callers need a look to confirm they mark them.

Tests should pin down several cases: a null fit yields class V values and no warnings; a band override that agrees with the data adds no band warning, while one that disagrees does; records without frequencies produce the default-band warning; a permissible override replaces the upper value; Q_max and R_min appear only when their inputs are given; and the extrapolation note appears once.